The session-parameter bindings restate rules and error text that the protocol core already owns. The minimum-duration error bakes in "0.01" instead of following the configured minimum. The intensity range and the "session has samples" condition are spelled out by hand. The sample count is recomputed here rather than taken from the core. Any change to a limit or message in the core can silently drift from what Python users see. The Python-facing checks should use the core's rules and message texts, so errors and `get_num_samples` always agree with the library.

Today `num_samples` asserts `session_duration > 0.0` with a hand-written message, then computes `ceil(duration * SAMPLING_RATE)` and saturates it to u64 through `protocols::saturate_to_u64`. That is the core's sample-count arithmetic, copied into the binding. `set_stimulation_intensity` checks `intensity >= 0.0 && intensity <= 1.0` inline. `set_session_duration` compares against `MAX_SESSION_DURATION` and `MIN_SESSION_DURATION`, but its second message hard-codes "duration >= 0.01". If the minimum ever moves, that message will lie. Every message is a local string literal, so nothing ties it to the core.

The fix is to take both the rule and the text from `config`, and the count from the core. The core probably offers an optional-returning sample count for a duration. I would rather defer to it than keep the `ceil`/saturate pair here, so `cmath` and `numeric.hpp` can go. An empty result becomes a failed requirement carrying the core's message, not my own wording. I considered just patching the "0.01" literal, but that only moves the drift problem. Naming the function after what it enforces, a count that must exist, makes the failure path obvious to callers.

The function is shared with the arbitrary-signal waveform check. Its declaration moves out of the general methods header into a session-specific header, and the signal source includes it and calls it under the new name. That caller keeps its own "samples.len() == self.get_num_samples()" message, which I am not touching now. The failure helper should probably raise the same way the old `check` did. I still need to confirm that. `member_args.hpp` becomes a needed include here.

Edge cases: durations exactly at the minimum or maximum must stay accepted, since the comparisons are inclusive. A NaN duration still fails the first requirement because the comparison is false. For intensity, 0.0 and 1.0 must pass, and NaN must still be rejected. The fraction predicate has to match the old inclusive, NaN-rejecting behaviour, which I should verify. Tests should pin the boundary values, the exact error texts against the core constants, and `get_num_samples` for a few durations. They should also cover an arbitrary signal whose length differs from that count.